When the operator acts on remote consoles from the server status window (disconnecting one console, ending its override, or stopping the server), the remote user only ever gets the generic shutdown goodbye, or nothing. Each of these actions should send the console its own clear message, so users know what happened and whether local commands are back.

The console texts header holds every fixed string sent to remote consoles, such as kShutdown, kGoAway and kTooManyClients. Serversocket::Stop hardwires kShutdown as the goodbye. The new status window needs three distinct farewells. A disconnect closes the session with a "closed by server" note. Ending an override leaves the connection open but says control has been taken back and local commands are restored. Stopping from the window uses its own closing line. I am defining all three here next to the existing texts rather than as literals inside ConsoleHost, so every console-facing text stays in one place. Stop gets a farewell parameter that defaults to kShutdown, so existing callers keep their current behaviour.

I build each new text with the sv literal so its trailing NUL byte is kept in the view's length. The client probably expects that byte, so it matters that it is sent. I still need to check that std::literals is visible in this header. Tests should check the exact bytes each console receives, including that final NUL, for all three actions.